The lesson window has no way to open the next animation from the form. A button for it is wanted that fetches the button pictures before the animation is first made, and that the keyboard's tab round reaches. A pupil should be able to move on without a mouse.

Today the constructor fetches the picture files ahead of time only for SpeedButton4's click and for creation. The shared controls gain Button1, which opens TForm2's address, and its stop joins TabChain after the button row and before the targets. The animation reads the pictures when it is first made, so Button1 also needs ReadFilesBeforeClick with the same list. It gets wired through SetAddressOpener with TForm2::Address. The tab order is built by hand from TabChain's controls, and I replace that loop with SetTabOrderOf, which takes the chain directly.

The constructor also assigns Application::OnHandled outright, and the destructor clears it only if Form1 is this. Two windows can therefore overwrite or wipe each other's handler. I make OnHandled a list. Each form adds its hook, keeps the handle in m_handledHook, and always removes it in the destructor, whether or not Form1 is this. A test should cover two forms: destroying one must leave the other's focus handling in place, and after its destructor the destroyed form must get no Handled calls. Button1 should come right after SpeedButton5 in the tab round.